Stopping a stream publisher, DB feeder or follower does not shut down cleanly. The NATS connection is destroyed without first being closed, so library threads can still run disconnect or acknowledgement callbacks while the owner's state is being torn down. On the publisher side, every normal Stop also logs "Stream disconnected", which reads like a fault. And when acknowledgements time out after every unacknowledged message is already queued for retry, asking the library for its pending messages fails. Shutdown should end with no callback running afterwards and no false disconnect message.

The publisher's `Nats` destructor currently destroys the JetStream context, then calls `natsConnection_Destroy`, frees the options, and finally frees whatever sits in `retry`. Nothing waits for the library's threads. Its own comment says connection callbacks may add to `retry` until the connection is gone, yet destroy alone does not wait for them. An acknowledgement callback or the disconnected callback can still run against the `StreamPublisher` or the `retry` deque while they are being freed. The feeder and follower have the same shape. So the connection has to be closed, and I have to wait for the library's closed notification before anything it can reach is freed.

I will put this in the shared support code rather than in each owner. `OpenConnection` gets an optional latch and registers it with `natsOptions_SetClosedCB`. A `CloseConnection` helper calls `natsConnection_Close`, waits on the latch for up to five seconds, then destroys the connection and resets the latch. Each `Nats` struct owns a `ClosedLatch` and passes it in. The follower, which passes no events today, passes only the latch. In the publisher there is one step before closing: I take back the messages still awaiting acknowledgement with `js_PublishAsyncGetPendingList` and destroy them, so no acknowledgement callback fires during or after the close. Only after that do I close the connection and destroy `js`.

`js_PublishAsyncGetPendingList` fails when its list is empty, so I only call it when the library still holds something. I judge that by comparing `inFlight_` with `retry.size()`: if the counter is larger, some messages are still with the library. `PublishWindow` has the same problem after `js_PublishAsyncComplete` times out, so it makes the same comparison under `retryMutex` before asking. Closing also fires the disconnected callback. In the publisher, `Stop` sets a new `closing_` flag before resetting `nats_`, and `Lost` returns early when it is set. The feeder's `Lost` does the same with its existing `stop_`. I should check whether a publisher can be started again after `Stop`, because `closing_` would then need clearing.

Tests should stop a publisher that still has unacknowledged messages and one that has none. Both must finish without fault and without logging "Stream disconnected". Another test should drive an acknowledgement timeout where everything outstanding is already in `retry`, and check that the retry path still works. For the feeder and follower, stopping while connected should return promptly, well within the five-second wait.